The main window never tells me when the open case has been edited, and it drops edits without warning. Closing the window or choosing Exit, New or Open replaces the case even when changes were never saved. I want the caption to mark a case that differs from its file with a "*", and I want to be asked whether to save before an edited case is dropped, with the option to cancel. While this is being done, the window should also show the status line, box tips, profile dialogs, tools and database commands, and it should keep enough room for longer profile texts after a run.

Right now `UpdateCaption` writes only "VELTAR: " plus `case_.FileName`. `StartUp` calls it once, and `FileActions` calls it again after New or Open. `MainWindow` has no `closeEvent`. The Exit action is connected straight to `QWidget::close`, so the window closes with no question asked. New, Open and OpenRecent also overwrite `CaseRecord()` directly. Nothing anywhere records whether the case has changed since it was loaded or written, so the user has no warning and no prompt.

I want `FileActions` to own the question. `HasUnsavedChanges` compares the case by what its project file would hold, and `MarkUnchanged` sets that baseline. A flag set on every edit would be easy to miss in some path. A comparison also clears the mark when the user puts a value back. `ConfirmDiscard` asks "Save changes to ...?" and returns false on cancel. To do that it has to know whether the save really happened, so `Save` and `SaveAs` return bool, false when cancelled or when writing fails. New, Open and OpenRecent call `ConfirmDiscard` first. In the window, `closeEvent` passes to `QMainWindow::closeEvent` when `ConfirmDiscard` agrees and calls `e->ignore()` when it does not. That one override covers both Exit and the title-bar close button.

The caption has to follow edits. Almost every edit ends in `Recalculate`, so I call `UpdateCaption` at the end of it. The "iproj" and "iident" text boxes store without a calculation, so `FileActions` connects to their `left` signal after the input controller's own connection, which makes the caption read the stored value. `UpdateCaption` now checks `files_` for null before asking it, because the window might try to set a caption before the file actions exist. In `StartUp`, `MarkUnchanged` takes the place of the `UpdateCaption` call, so the start-up case counts as clean. After New and OpenFile, `MarkUnchanged` runs after `ShowCaseAndCalculate`, so the first calculation's stored results don't count as edits. OpenFile also calls `Profiles().DiscardAll()`, so open dialogs don't write the previous case back into the new one.

The rest of the wiring also goes in this constructor and `BuildWindow`. `ProfileDialogs` has to exist before `StartUp`, because `ShowResults` now calls `profiles_->ShowAfterRun()` and the first run can happen during start-up. For the same reason `StatusLine` is created in `BuildWindow`, ahead of any `status_->Show`. `ToolCommands` is created next to `HelpCommands`. `DatabaseCommands` is created after `StartUp`, probably because it depends on the tables having been read. That order still needs a check. `SetBoxTips` and `KeepUserWidths` on the result list go in `BuildWindow`.

Profile texts can grow after a run, so I recompute the canvas minimum with `MinimumCanvasSize` in `StartUp` before `SizeForScreen`, and again in `ShowResults`. `case_.AppPath` now comes from `FirstDialogFolder(exeDir)` and no longer from the native-separator executable folder. With that, `QDir` is no longer needed here, and `QCloseEvent` replaces it.

Tests should check several things. The caption has no "*" right after start-up and right after New or Open. It gains "*" after an edit, including an edit to iproj alone, and loses it after a successful Save. Cancelling the prompt on close leaves the window open. Cancelling it on New or Open leaves the case untouched. A failed or cancelled Save inside the prompt must not discard the case. The named-window harness should still be able to open the new tool, database and profile dialog windows.